The picture decoder can bring the whole stream down when a picture cannot be held in memory, because an allocation failure while decoding goes uncaught. It also has no clear answer for a picture that arrives with no bytes. Both cases should drop the picture, report why, and leave the decoder ready for the next one.

Right now `decode` discards leftover thermal data and then works straight through the segments of `image.jpegData()`. The thermal raw data and the image's blocks, such as the info block set through `setInfoBlock`, allocate as they go. A `std::bad_alloc` from any of them escapes `decode` and leaves half-built thermal state in `m_thermal`. A null or zero-length buffer gets no check of its own and only fails later, inside the length test.

I'll move the existing body into a private `decodeSegments`. `decode` stays the public entry point. It first rejects a null or empty buffer with "Critical: No decoding buffer, abort". It then wraps the call in a try/catch for `std::bad_alloc` that prints an out-of-memory message, discards the thermal data again and returns false. Catching once at the top is simpler than guarding each allocation site, and any exception other than `bad_alloc` still propagates. The header comment on `decode` needs updating to cover empty and out-of-memory pictures.

Tests should cover an empty picture, which must produce the critical message. They should also use an image subclass whose `setInfoBlock` throws, to check that decoding returns false, prints the message, and that the same decoder still decodes a good picture afterwards.